The terminal-session test helper can only drive veltool. Tests that need another program, such as `age`, on a terminal of their own hand-roll a child process with its own chdir and execvp code. They should be able to run any named program on a terminal through the same helper, with the usual process settings.

Today RunVeltoolOnTerminal builds an argument vector with veltoolPath as argv[0]. It forks through RunChildOnTerminal, applies EnterSetting(setting) in the child, and calls execv. The age test helper cannot reuse this, so it repeats the job with RunOnTerminal and a lambda. That lambda does its own chdir into the test folder, builds argv by hand with a static program string, and calls execvp on "age". I want a general RunProgramOnTerminal taking the program name. RunVeltoolOnTerminal then becomes a thin wrapper that passes veltoolPath.

The exec call has to switch from execv to execvp so that a bare name like "age" is found along PATH. A name that holds a "/" is used as given, so veltool's own path keeps working. The age helper then passes In() as the setting in place of its manual chdir, though I should check that In() really sets that working folder. Tests should pin down that the age sessions still see their prompts answered, and that veltool sessions still run.